The CLI test bed has no test of reading flash back to a file after a load. We need one that loads an image with verification and then reads the memory back twice, once sized to the image and once in full. Each backup must match byte for byte, so a broken read-back shows up before a user relies on a backup.

The existing CliBed tests cover loads, including four side-by-side loads and boot mode. None follows a load with flash-read and compares the resulting file to what was written. I want one test that chains the steps in a single shell run under the service code: flash --verify, then flash-read -o with --size 1000, then flash-read -o with no size. The verify step should log "Программное обеспечение совпадает с файлом". The unsized read should report "Получено 131072байт." The missing space in that message matches what the tool prints, so I assert the text exactly as it appears.

The key edge case is the unsized read. It should cover the whole 128 KiB, which is the 1000-byte image followed by 131072 − 1000 bytes of 0xFF, because the rest of the flash is erased. Comparing against that exact content catches a read that stops early, returns zeros or misses part of the range. The sized read must equal the image and nothing more. I also check that the exit status is 0.